Two cancel tests in the real-input test class each begin with the same setup, copied line for line. It stores 128 commands in the simulator, brings the main window to the front at the origin, opens the read panel with a click on cmdRd, lets it settle, and clears the recorded exchanges. Keeping two copies in step is fragile, and a third cancel test would mean a third copy. I want this shared starting state written once, so the tests read as "start from full memory on the read panel" and keep only the setup that differs between them.

Right now the escape/click cancel test and the think-time cancel test repeat the same sequence. Each loops i from 1 to 128 and stores a sim::IrRecord made from "X", 0, 38 and three bytes of i. Each then takes mainWindow(), moves it to 0,0, raises and activates it, and verifies qWaitForWindowExposed and clickControl("cmdRd"). Last, each waits 200 ms and calls clearExchanges() on the board line. The only real difference is the simulator tweak each test makes: setWireDelay(true) in the first, setThinkMs(thinkMs) in the second.

I'll move the common part into a helper in the anonymous namespace, next to asked(), and give it a comment that says what state it leaves. The helper can't use QVERIFY, because that macro does a bare return from the function it is written in and only works in a void function. So it returns bool, gives false if the window is never exposed or the click fails, and each test wraps the call in QVERIFY. I lose the exact failing sub-check in the message. That's acceptable, since both failures mean the same thing here: the read panel never came up.

Order needs care. Before, the records were stored first, then the simulator tweak, then the window steps. Now the tweak comes first and the store happens inside the helper. Storing records and setting wire delay or think time look independent, because storing is done directly and not over the board line. I should still check that store() doesn't route through the delayed wire. If it did, setting the delay first would slow the store, or the store could add exchanges before the clear. In the second test the comment about no wire delay now sits right after start(), still above the think-time call, which reads better anyway.

Nothing else should need to change, and no new test is called for. The check is that both data-driven cancel tests still pass in every row, escape and click, and for each thinkMs. Their exchange assertions must still see only traffic from after the clear, so the clear has to stay the last step of the helper.